The history of previously joined servers is written by hand as one separator-delimited line per server. Text fields such as the host name, map or game type go into the file exactly as received, so a server whose name holds the separator byte corrupts that line, and reading the history back goes wrong. The history should be written in the same list format the program already uses for its server lists, so that any server name survives a round trip. Joining a server should still add it only once and still fire the history-changed notification.

Today add_previously_joined reads the whole history file, then builds a dedup marker from "1", the IP and the port, joined by the 0xFF byte in kSep. If the marker is not already there, it puts together a line of fifteen fields with the same separator, ending each line with "\r\n". It adds a line break first if the old contents lack one, and writes everything back through QSaveFile so a crash cannot leave half a file. The trouble is that no field is escaped. Hostname, gametype, modtype, map, country and serverver come from remote servers, and any of them can hold 0xFF or a line break. That shifts every later field when the file is parsed, and it can even fake a match on the dedup marker.

Rather than add escaping to this one hand-built writer, I want to hand the work to PreviouslyJoined::add(historyPath(), s), which writes the history as a native list using the list format's own code. That way the rules for writing and reading live in one place, and names that hold the separator cannot break the file. The local kSep and the QSaveFile include then go. The failure branch keeps the same debugLog message, and historyChanged is still emitted. I still need to check that the new writer keeps the duplicate check on IP and port, copes with a missing file, and writes the whole file or none of it, as the old QSaveFile path did.

The HistoryOfJoinedServers test still expects the line to start with "1", then the IP, port, name and player counts, each split by 0xFF. The line ending may change, though, so the test should count '\n' instead of "\r\n". A test worth adding joins a server whose hostname contains 0xFF, checks that the file can be read back with the same fields, and joins it again to check that no second line appears.